Document windows have three gaps. First, a form should reload when the user presses F5 and whenever the main window is minimised, maximised or restored. Today those state changes can leave the form stale, probably because the active document is lost while the window is minimised or a dialog has the focus. Second, F6 and Shift+F6 should move the focus between the tree and the form, as keyboard users expect. Third, a new view should give the tree two fifths of its first real width and then keep that width when the view grows.

Today `CMainFrame::activeFrame()` returns `m_mdi->activeSubWindow()`. That is empty whenever the MDI area is not really active, for example while the main window is minimised or a dialog holds the focus. Any refresh that goes through the active frame at those moments probably finds nothing and does nothing. Switching to `currentSubWindow()` keeps the document the user was last in as the current one, so F5 and refreshes triggered by window-state changes reach its form. The refresh hook on window-state changes still needs a check: a minimise, a maximise and a restore should each cause exactly one `refreshForm` call.

For pane switching I am adding `CS1_View::switchPane()`. If the tree does not have the focus, it focuses the tree. Otherwise it returns focus to the form's last focused child, or to the form itself when that is null. This keeps the user's place inside the form. The F6 and Shift+F6 bindings come from a shortcut in the view; since there are only two panes, one toggle covers both keys.

Tests should pin down each behaviour. One registers a counting form for `kNodeMainMenu`, selects node 80, triggers `Command::Refresh`, then minimises, maximises and restores the frame, expecting the count to go from one to four. Another calls `switchPane` twice from the tree and checks the focus lands on the form and then on the tree. A third places a view in a 900×400 host and resizes it to 320 and then 500 before settling. The tree should get 200, two fifths of the settled width rather than of the width passed on the way. After a resize to 800 it should still be 200.